Progress callbacks currently fire once per fixed amount of work. Large maps therefore produce many callbacks, and small jobs produce only a few coarse jumps. Every long operation should report a bounded, roughly even number of steps regardless of size, so progress bars stay smooth but cheap.

Today ProgressMeter reports each time another ProgressMeter::Step bytes are done, so the number of callbacks grows with the job. The redimension test can only cap them at total / Step + 2, where total is 11.3 MB of work for a 900×900 map. The gzip writer test hard-codes 6. I want the meter to split any total into a fixed count of evenly spaced reports, plus the opening (0, total) and closing (total, total) ones. Both tests can then share one bound of Reports + 2, and the tests should keep checking the first report, the last report and that done never decreases.

Edge cases I need to handle are a zero total and totals smaller than the report count. In those cases no threshold may repeat or go backwards. File loading reads in FileReadPiece chunks of 1 MiB, which is too coarse to hit intermediate thresholds on modest files. I am shrinking it to 64 KiB. Other callers of the meter probably need a check too.